When the "flash when over time" option is switched on after the red lamp has already lit, the overtime flashing starts late. The grace period is counted from the moment the option is turned on, not from when red actually lit. The flashing should start at the same second whether the option was chosen before the speech or partway through it. Otherwise a chair who turns it on mid-speech gives the speaker extra time without meaning to.

Right now OvertimeFlash keeps m_limit, which start() resets to NotYet. Any tick while the colour is not red puts it back to NotYet and clears the blink. On the first tick that sees red, tick() sets m_limit to elapsedSeconds plus graceSeconds(). That makes the limit depend on when tick() first observes red. If the option is off, tick probably does not run, so m_limit stays NotYet. Choosing the option at 8 s with red lit at 6 s and a 15 s grace then moves the limit three seconds later.

I don't want to rebuild the "first red tick" latch with a flag that notices when the option is chosen. The better anchor is the schedule itself. I'll give start() the run's thresholdSeconds, which LecternWorksTimer::StartTiming now passes from m_run. From those I keep the lamp window and take its last entry as the red onset. tick() then works out over from elapsedSeconds minus that onset minus graceSeconds(), but only while red is current and elapsedSeconds is past the onset. Otherwise over is 0 and the lamp stays lit. This removes the state, so switching the option on late cannot shift anything. One side effect is that graceSeconds() is now read on every red tick past the onset instead of once per speech. A run with no thresholds (an empty window) must never flash.

The overtimeFlash test gets a chosenAt column. It triggers menuFlashWhenOverTime when the elapsed time reaches that second. A row that is unchosen at the start, has a 15 s grace and is chosen at 8 s must give the same "RRRR-R" as the row chosen from the start.